The program reads a polyphonic character either by its first reading or by listing all readings. It cannot pick the reading that fits the word the character is in. Users want a third choice that reads polyphones by their words, so that 银行 gives hang2 and 行走 gives xing2. It should work in preview and in batch runs. It should also be kept in the settings file like the other options.

The polyphone choice is a radio group with rb_duoyinzi_single and rb_duoyinzi_multi, plus a matching PolyphonePolicy. I am adding rb_duoyinzi_context and PolyphonePolicy::ByContext. The settings file stores each option on its own line, the last as a character rather than a number. The new choice has to round-trip as the value 2 in the first slot. I want a settings test that writes a file beginning with "2", opens the window, and checks three things: the context button is checked, the multi button is not, and CurrentSettings reports ByContext. It then closes the window and expects the file back byte for byte. That pins both loading and saving. The load code probably needs a look, so that it accepts 2 rather than clamping it to the old values.

Reading by context needs word and pair data that is read-only and large. So the test program folder symlinks those files instead of copying them. The preview and batch tests check real output. Switching back to single should still give the designed first readings.